When a worksheet cell names a style index past the end of the book's cell formats, or the book has no styles part at all, the cell currently reports no format. Worse, the stale index is kept, so once the book adds cell formats the cell silently takes whichever new format lands at that index, for instance a date format. The cell then reads as a date and saves that way. Such a cell should show the book's first cell format, as spreadsheet applications do, and keep doing so after formats are added, across a save and re-read.

Right now, reading a package only checks string cells against the shared-strings table, in checkStringIndexes. A cell's s attribute is left exactly as it came. When that id names no cell format, cellFormat returns nullptr, and the existing test for an id of 4,000,000,000 pins exactly that. The index stays in the sheet, though. The book appends formats at the next free indexes, so a cell with s="2" in a book with too few formats will probably pick up the second format the book adds. A cell with s="1" in a book whose styles relationship is missing will pick up the first one added. The cell's look changes without anyone touching it.

The fix belongs at read time, next to the string-index check: a cell whose s is at or past the format count loses its s. An unstyled cell already means the first format, so the cell shows that format now, and nothing added later can claim it. I prefer this to resolving ids lazily in cellFormat. A lazy lookup would still map the stale id onto whatever format later fills that slot, and it would write the stale id back out on save. Because the check now covers more than strings, I rename it checkCellIndexes and update its declaration, comment and call site in readPackage. The format count comes from pkg.styles->formatCount(). With no styles part it is at least 1, because the first format is made when the styles have none. That way s="0" is always kept and any id at or past the count is dropped.

Edge cases: a huge id like 4,000,000,000 has to compare as unsigned, so the count should be a uint32_t. A missing styles relationship means zero formats from the part but one in the book. Cells without s are untouched. The string check must still run for every cell after the style is cleared.

The tests should pin the user-visible outcome, not the mechanism. A1 holds 5. Its cellFormat equals b.format(0) and it is not a date, both at first and after each of two added formats with number format 14. The book must then save and read again. I want one helper run against three packages: the huge id, an id just past the formats, and a sheet whose styles relationship type is renamed so no styles part is found. The old expectation that the cell has no format goes away.